Several source and test files have lines longer than the project's line width. Examples are the `load_source` signature and the hand-sort call that follows it. Include lists are also out of order in places. Bring these files to one consistent, formatter-clean layout so they read cleanly and style checks stop flagging them.

In this file, the `load_source` definition puts its return type, name and both parameters on one over-long line. The `std::stable_sort` call that orders the loaded hands by `feltwise::hand_id_less` also has its lambda packed onto the call line. The matching declaration in the header has the same long signature. The tests contain long string literals, `EXPECT_EQ` calls and initializer lists. One test also lists `<memory>` before `<map>`.

This is a purely mechanical reformat, so it should match the project's formatter output and not be hand-styled. Wrapping a parameter onto an aligned continuation line, or moving the lambda onto its own line, changes no behaviour. The header declaration needs the same wrapping so the two stay visually identical. Split string literals must still concatenate to exactly the same text. No new test is needed: the existing suite should pass unchanged.